A single infinite or enormous sample reaching the spectrum analyser can freeze the display. The affected bins jump to an unbounded level and never fall back, so the spectrum stays wrong until the analyser is rebuilt. Such a spike should behave like any other loud transient: show as a bounded peak, then decay to the silence floor at the normal fall rate once the input goes quiet.

In `SpectrumAnalyser::process()` each bin's magnitude is scaled and turned into decibels with `20 * log10(level)`. Only the bottom of that result is bounded, by `jmax` against `floorDb`. When a block carries an infinite sample, or one near `float` max that overflows inside the FFT, `level` becomes infinite and so does `db`. That value is stored in `spectrumDb`. After that the decay step `old - fallPerRefreshDb` is still infinite, so the bin stays stuck for good. NaN bins are already handled because `level > 0.0f` fails for them. Infinity passes that check.

I prefer to bound the conversion from above rather than scrub the input samples. The decibel conversion is the one point every bin passes through, whatever sample or FFT overflow produced it. I'll replace the `jmax` with `jlimit` between `floorDb` and a new `ceilingDb` of 20 dB, which is ten times full scale and well above any real signal. The test injects positive and negative infinity, `float` max and 1e38 into a sine block at one sample. It checks that every bin lands within floor and ceiling. It then feeds silence for ceil((ceiling − floor) / fall) refreshes and expects every bin to be exactly at `floorDb`.